When the avisynth.dll in the program folder is a script server that refuses the interface version the program needs, the script is not loaded. The user is not told why. An older Avisynth looks the same as a broken library. The report should name the library's interface version and the one needed. This should hold when a script is opened and when it is reopened after an encode. A library that creates no environment at any version should be reported only as not loaded. With this, users can tell they need a newer Avisynth and not hunt for a fault elsewhere.

The program loads avisynth.dll from its own folder and asks it for a script environment at the interface version it needs, which the expected text puts at 4. When that request fails, the info line says only that the AVS file was opened and Avisynth.dll was NOT loaded. An Avisynth of an earlier interface therefore gives the same message as a library that is not a script server at all. I want the report to add ", the library's interface version 3 is older than the 4 needed" when the server turns out to speak only an older version. The library's version is filled in from what it reports.

To learn that version I plan to ask the refusing library again at lower interface numbers, or query whatever version entry point it exposes, in the loading code. That code still needs a look to see where the failed creation is detected. I will put the wording in that one place so the opening path and the reopen-after-encode path both produce it. Those two paths show up in the info line as " AVS file opened, ..." and " encoding finished, error re-loading Avisynth script, ...". A library that creates no environment at any version must keep the plain message with no version clause, because there is no version to state. In every refused case `flags.inputopen` must stay false.

The test needs fake servers: one of interface 3, one that creates no environment, and one good one. They are built into a fakes folder named by OSTREL_FAKES_DIR, so the build has to produce them and pass that path, alongside the existing OSTREL_FAKEENCODER. A loaded DLL may stay mapped in the process after it is let go. So each program start gets a fresh folder, "program1", "program2" and so on, holding a symlink named avisynth.dll to the chosen fake, a copy of the fake encoder as Ostrel_026.exe, and a QV.ini naming clip.avs and clip.m2v. A restart lambda tears down the current run, builds the folder, and starts the GUI again until the top window is active.

For each refusing server, the test checks that the startup open failed. It then answers the file dialog with clip.avs and clicks the open control at 103, 1110. After that it checks that input is still not open and that the whole info line matches exactly. The version clause is present for v3 and absent for noenv.

Last, the test starts with the good server and asserts the input opened, printing the info line if it did not. It then swaps the symlink to the v3 fake, writes exit code 0 for the fake encoder, and runs an encode. The info line must then report the finished encode, the failed reload and the version mismatch, and input must end up closed. SCOPED_TRACE on the server path keeps failures in the loop traceable, and a HasFatalFailure check after each restart stops the test early if setup failed.